When a per-user settings file exists but is empty, seeding quietly overwrites it with the shipped defaults. The user is never told. The replacement should produce a warning that names the emptied file and the default file it came from, so the user understands why their settings changed.

Today the test AnEmptyPerUserFileIsReplacedByTheDefault writes an empty Documents/Velquor/cfg/video.ini and expects seed() to return an empty string. It then checks that the file now holds kVideo and that the folder has 2 files. The swap itself works, but nothing is reported. A user whose video settings go back to defaults gets no hint as to why. The fix is to have the code path that detects the empty per-user file print a warning at the moment it copies the default over.

The test should check the message text rather than compare it to an exact string. It should look for the "WARNING: the settings file " prefix and for the tail "Velquor/cfg/video.ini was empty, replaced by the defaults of cfg/video.ini\n". The part in between is probably the temp folder path, which changes from run to run. The existing checks on file contents and file count stay as they are. The other per-user default tests probably still expect no output from seed(). They need a look to confirm the warning only appears in the empty-file case.